Drawing many unscaled 2D sprites costs too much time per vertex. The vertex transform and screen mapping hand back whole vertices that end up copied. Each triangle of a sprite quad also goes through full set-up even when the pair could be filled as a plain one-colour rectangle with one texel per pixel. Sprite-heavy scenes should render faster, with identical output.

Right now VertexProcessor::Transform returns a ClipVertex by value, and ToScreen returns a ScreenVertex by value. ClipTriangle assigns each result into its output array, so every vertex is built as a temporary and then copied. I'll change both to take an output pointer and write the members in place, and the header comments will say why. ToScreen also divides by w every time. With orthographic projection w is exactly 1.0, so I can skip the divide when v.w == 1.0. The result stays the same because dividing by 1.0 changes nothing. ClipLine probably calls ToScreen as well and has to move to the new signature.

The larger saving is in the rasterizer. On the fast path a triangle that would wait for its partner is kept unset, and the next triangle goes to FindOneToOneQuad. That check uses only snapped corners and texture planes, and when it holds the pair goes straight to FillRectangle. Otherwise both are set up as before. Finish must also set up a leftover unset triangle. Tests should check that the pixels match the old path for sprite quads, for non-quads, and for a trailing lone triangle.